The one-instance lock at $HOME/.Zelvorin.lock relies on a lock file whose contents decide whether a start is refused. Today a crash, a power cut or an earlier version's leftover file can turn into a guess about whether another run exists. When the path holds a folder, a symbolic link or some other special file, the user gets either a misleading "already running" or no clear message. What is wanted is this: only a running Zelvorin keeps a start out, whatever the file contains. Anything at that path that cannot be locked should be reported by path and reason and left untouched. A start refused for bad settings should not leave a lock file behind.

Start-up currently takes the instance lock with QLockFile. `takeInstanceLock` sets the stale time to zero, so an old lock is never broken by age, and it returns false only when `tryLock` fails with `LockFailedError`. Any other failure lets the start go on. QLockFile decides staleness from what it writes into the file: a pid, a host name and an application name. So the file's contents are what count. A file from another host, or one whose pid happens to be reused, is read as belonging to someone. Special files such as a folder, a dangling symlink or a FIFO fall into the generic error path and are neither explained nor kept from being followed. The lock is also taken before `loadSettings`, so a start refused for bad settings has already made `.Zelvorin.lock` in the home folder.

I want a lock that belongs to the operating system and goes away with the process that held it. Then nothing written in the file matters. I am using the framework's `fw::FileLock` for this. Its states are Held, HeldElsewhere, CannotBeMade, Unusable and Released, and it has `Reason()`, `Path()`, `IsHeld()` and a static `Holder()` that gives the holding pid or 0. Trying harder to parse QLockFile's format would only keep the contents meaningful, which is the thing I want to get rid of. `takeInstanceLock` will now produce its own messages. HeldElsewhere gives "Zelvorin is already running." Unusable names the path after "Zelvorin cannot start: its lock file", separated by `fw::EndOfLine()`, followed by the reason. CannotBeMade still lets a first run go on and report its own failure. In `StartUp`, the lock is taken after the settings are loaded, so a refused settings file leaves the home folder as it was.

The reuse check also has to get stricter. It used to be "any lock object exists". Now it is "held, and for the same path". That way a later start in the same process, as happens when a test program runs many cases, takes the lock again after `ReleaseAtExit` rather than trusting a released object. The header comment on `StartUp` and on `InstanceLockPath` needs to describe the new order and the new refusals. The smoke test's `lockHolder` can simply become `fw::FileLock::Holder`.

In this test file, the existing tests switch from QLockFile to `fw::FileLock`. The missing-settings test should also check that `.Zelvorin.lock` is not created. The holds-until-it-ends test should check that `Holder` is our pid while the run lasts and 0 after release, and that a second `StartUp` in the same process proceeds quietly and holds the lock again.

The main new test is a table over what the lock path might contain. Starts that go on: no file, an empty file, garbage bytes, a real QLockFile file naming this live process, and the same file with the host line changed to another machine. For each of these I expect no messages, no quit codes, and `Holder` equal to `getpid()`. After the case I close the windows and remove the backup folder it made.

Starts that are refused: another run holding the lock gives "already running". A folder, a dangling symlink, a symlink to a real file, a FIFO and an unreadable file each give their specific reason. For these I check exit code 1, that nothing was created, and that the path keeps its type and size. The symlink target's contents must stay exactly as written, so the link is not followed. The permission case is skipped under root, because permissions do not bind the superuser. Each iteration cleans up the file, or the folder through `rmdir`, and the target, so the next case starts from an empty path.